When a table write fails, the error message always says the field could not be written, even when a pack, a flush to disk or a deletion mark failed, and append failures give no cause. Messages should name the failed operation and the host's reason.

Today `raise_write_error` sends every status it does not handle specially to one text: "the field could not be written to the file". That text is wrong for a PACK, a COMMIT or a delete or recall that failed. `raise_append_error` has the same problem: its text names no cause. A user who hits a full disk or a refused write gets nothing to act on. The table now records why its last host operation failed, and `table.io_reason()` exposes that. So both messages should add it after a colon.

For the default case I pick the wording from what is already known. If `f` is set, the write was to a field. Otherwise `e.operation` tells PACK from COMMIT. Anything else is probably the deletion mark. The error code and subcode stay `kErrWrite`/`kSubWrite`, so code that checks them keeps working. A test should use the "write" fault seam to force each path: field write, pack, commit, delete and append. It should then check that each message names the right operation and carries a reason, without pinning the exact host text.